About a dozen dialogs (Fichas de Despesa, the receita and TCE account lists, fonte, plano de contas and others) each carry an identical showEvent override that runs FormShow once on first show, guarded by their own aberta_ flag. This copy-paste drifts and adds boilerplate to every new dialog. The "load on first show" behaviour should live in one shared place while staying exactly the same for users.

Today TfrmDateDesdis, like TFLReceita, TFLTCE, TFM9, TFFonte, TFLFonte, JanelaPesquisa and the other dialogs, derives from QDialog. Each overrides showEvent to call QDialog::showEvent and then FormShow when aberta_ is false, and FormShow sets aberta_ itself. The pattern is the same everywhere. So I am putting it in a class template, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns the aberta_ flag and the showEvent override, and it declares a virtual FormShow that each dialog overrides. I choose a template over a plain QDialog subclass so the helper can wrap another base later. The dialogs then call the base constructor through AbreAoMostrar(parent).

For this dialog the header changes its base class, marks FormShow override, and drops its protected showEvent and its private aberta_. FormShow keeps assigning aberta_, as TFFonte's does, so the flag has to be accessible to derived classes. Since Q_OBJECT does not work in a class template, the template must not declare Q_OBJECT, and moc has to handle the derived classes correctly. Tests should check three things: FormShow runs exactly once on the first show, a hide followed by another show does not reload the data, and calling FormShow directly before show prevents a second load.